Importing a vCard today keeps far less than the card holds. Only the first part of ORG becomes the company, so divisions and departments are lost. Job title, web site, birthday, notes and an address's country are not read at all. A second title or web site, or a birthday that is not a real date, disappears silently. The import should fill these fields. A department should stay with the company when it fits, or go into the notes when it does not. Whatever still has no place should be reported as a problem, so nothing is lost without notice.

Right now the reader's ORG branch keeps only `splitValue(...).value(0)` as `r.company`. TITLE, URL, BDAY and NOTE fall through unread. ADR copies fields 0 to 5 into street, city, state and zip, and drops the seventh part, the country, even from the text it logs when a second address is left out. The firm-card check in the finishing step compares FN against `r.company`. Once the company can carry joined organizational units, that comparison has to use the organization as written, so a firm's card still produces no person's name.

For ORG I want the company and its units joined with ", " whenever the result fits the company field. The Version40 firm card should then read "ABC, Inc., North American Division, Marketing". When it does not fit, the company stays whole, and the units go into the notes as "Department: …", after the card's own NOTEs. I am not truncating, and I am not choosing some other field, because notes have room and say plainly what the text is. Several NOTEs are joined with a blank line between them.

TITLE and URL keep the first value; each further one becomes a "further … not kept: …" problem. URL is a URI that most programs write unescaped, so I take it raw and turn any line break into a space. BDAY can be a text value such as "circa 1980". That is not a calendar day, so the birthday stays empty and the problem says why. A year-less birthday may carry X-APPLE-OMIT-YEAR, which the property parser has to capture. The import's source table also needs the new fields.

The test should pin down several things: a 90-character company with the department moved into the notes, the exact order of the notes, the first title and web site kept, the country and city read from ADR, and the three problem messages in order.